The lock screen that appears when an idle window locks looks plain and cramped next to the app's other sign-in dialogs. It has no logo, a narrow panel without its own styled background, and tight spacing. Its wrapped explanation text can also come out too short to read fully. The screen should match the look of the other confirmation screens: a centred, wider, padded panel with the app logo above the title, and an unlock button styled like the other confirm buttons. The password flow must keep working as it does now, because the idle-lock test exercises it.

At present `LockScreen::buildWidgets` puts a fixed-width panel, 380 wide, into a vertical layout between two stretches and centres it horizontally with an alignment flag. Inside the panel, a vertical layout with spacing 10 holds the title, the explanation, the password field, the error label and the unlock button. The panel has an object name but is a plain QWidget, so a stylesheet background on it probably will not paint unless styled backgrounds are switched on for it.

Placing the panel with an alignment is the likely reason the wrapped texts get squeezed. An aligned widget in a layout is sized from its size hint, and word-wrapped labels tend to report a poor height for a given width. I will switch the outer layout to a 3×3 grid, give rows 0 and 2 and columns 0 and 2 a stretch of 1, and put the panel in cell (1,1). The stretches then do the centring, and the panel gets its height from the layout. I will add a comment so nobody later "simplifies" this back to an alignment. I will also set `Qt::WA_StyledBackground` on the panel, widen it to 420, give it margins of 32 left and right and 24 top and bottom, and raise the spacing to 12.

For the logo I will add a centred QLabel, named `labelLogo`, above the title. It loads `:/images/logo.png` and scales it to 64×64 with the aspect ratio kept and smooth scaling. I still need to confirm that this resource exists. If it is missing, the pixmap comes out empty and the label shows nothing, which does no harm.

I will rename the unlock button's object name to `buttonConfirm`, probably so the existing stylesheet rules for confirm buttons apply to it. The button keeps its text, icon and default status, and it stays connected to `onConfirm`. Stylesheets that target `buttonUnlock` still need a look. The idle-lock test in `SignInAgainTest` looks the button up by name, so it must be changed to find `buttonConfirm`. Otherwise the lookup returns null. That test should keep checking that Escape and a wrong password leave the screen locked and that the right password unlocks it.